The pencil is still a set of free functions that keep their brush, pen settings and drag state on the shared Controller, while the workshop is moving to tools that each own their state behind a common interface. The pencil needs to work as one of those tools. It should handle press, drag, release and being put down. It should own its brush, thickness, opacity and colour. It must always free its brush when a stroke ends, when another tool is chosen, or when it is destroyed. A drag on the 3D model that jumps across a seam of the skin must not draw a streak across the texture.

Today the pencil is three functions that take the whole Controller. PencilPress initialises the Controller's pencilBrush from penThickness and penDataDir, begins a stroke and sets dragActive. PencilStroke draws to a texel using penOpacity and paintColour, then shows the inflated changed rectangle. PencilFinish ends the stroke at the paint target's texelX and texelY, releases the brush, clears dragActive, sets directPaint and invalidates the view. Every piece of state lives on the Controller, so the pencil can't sit behind the workshop's new tool switch. Nothing ties releasing the brush to a change of tool either.

I'm turning it into a PencilTool that owns its brush and pen settings. It reaches the rest of the workshop only through a ToolContext: View(), flags, the host's Paths(), ShowTexels, Invalidate and Layout. The sibling spray tool takes the same shape: its own brush, its own pen, Press, Release, PutDown, DropBrush, and a destructor that releases the brush. Following that keeps the workshop's SelectTool uniform. SelectTool calls PutDown on the old tool before switching, so PutDown has to release the brush and clear the stroke. Otherwise a brush set up by the pencil would stay held while another tool is active.

The drag logic moves into the tool because only the tool knows where its own stroke last was. I'm tracking lastX and lastY. They are set on press and on every call to StrokeTo, whether or not the brush draws. When the pointer is on the model and the new texel is kSeamJump (60) or more away from the last point on either axis, the drag has crossed to another part of the skin. In that case I draw nothing, pin texelX and texelY back to the last point, and wait for the pointer to come back near it. Off the model there's no seam to cross, so the drag strokes straight through with an inflate of 10. On the model, a drawn stroke also clears fullRedraw and invalidates the view. Drag ignores everything unless dragActive is 1 and the tool itself is mid-stroke. That guards against a drag arriving after another tool was put down.

Release now ends the stroke at lastX and lastY rather than at the paint target's texel, so the end point always matches the last point stroked to. It still releases the brush, clears dragActive, sets directPaint and invalidates the view, as before. If PencilInit fails, the brush stays inactive: PencilStrokeTo won't return 1, nothing is shown, and PencilEnd is skipped because brush.active is zero. Press still marks the drag active, which matches the old behaviour.

Outside this file, the workshop's input routing has to call Press, Drag and Release on the current tool, passing whether the point is on the model. The Controller fields pencilBrush, penThickness, penOpacity, paintColour and penDataDir should go once nothing reads them. The PaintTools header also has to go, and whatever still calls the old PencilStroke or PencilFinish needs a look. The spray tool changes in the same way alongside this.

A test should pin down the following. A drag of exactly 60 texels on the model draws nothing and restores the texel to the last point, while 59 draws. The same jump off the model still draws. Release passes the last drawn point to PencilEnd. PutDown, DropBrush and destruction each leave the brush released. A Drag after PutDown does nothing.